When an MP3 is played in range mode with a start point past the beginning, a brief snippet of the track's opening is audible before playback jumps to the range start. Playback of a range should begin cleanly at the chosen start position with nothing from the beginning heard.

Right now MP3::Play starts the sound unpaused through system_->PlaySound, and only afterwards, in range mode, calls SetPosition on the channel to jump to rangeStart_. Between those two calls the mixer can already be outputting audio from position zero, so a short burst of the file's opening leaks through. Calling system_->Update sooner would not close that window, because the channel is live from the moment PlaySound returns. The fix is to start the channel paused, seek, and then unpause it.

I only want to pause when a seek is really needed, meaning rangeMode_ is set and rangeStart_ is greater than 0. Every other case keeps the current unpaused start with no extra calls. The unpause has to be guarded on channel_ being non-null, since PlaySound might fail and ERRCHECK might not abort. If SetPosition fails with an invalid range, I still unpause, so the sound plays from the beginning rather than sitting silently paused. A test should check that with a nonzero range start the first audible position is rangeStart_, and that plain playback behaves the same as before.